On the mass record form, the tab strip is too narrow for its five page captions. Some of them end up behind scroll arrows or get shortened, so users cannot see all the pages at a glance. On the intention page, the stipend captions such as "Unscheduled Masses:" are tight against their boxes and look cramped or clipped. All five tab captions should sit side by side in full, and the stipend frame and the schedule beside it should give their captions and boxes enough room to read cleanly.

Right now BuildTabs creates the SSTab1 tab widget at a fixed width of 6660 minus kCaption1 twips. It adds five pages with the default tab bar font and the default Qt tab bar behaviour. When the captions are wider than the strip, Qt either adds scroll buttons or elides the text, depending on the style. Either way, one or more captions end up hidden or cut short. The strip cannot grow, because the tab widget's geometry is tied to the record's width and the rest of the form is laid out in twips around it.

So I will make the captions fit the width instead of widening the strip. I will take the tab bar's current font, set its point size to 7.5, and apply it back to the tab bar only, so the page contents keep their normal font. I will also turn off scroll buttons and set the elide mode to none. That way Qt never hides a caption behind arrows and never truncates it. I could give each tab a fixed width, but with a fixed width longer captions could still clip. Shrinking the font keeps the look closest to the original compact strip. One edge case: if a platform font renders wider than expected at 7.5 points, the tabs with scroll buttons disabled will get squeezed instead of scrolled. I will need to check the result on each target style.

On the intention page, the Stipend group box sits at 60,900 and is 3180 by 1620. The captions are placed with Caption at x 60 and width 1740, and the line edits start at 1860 with width 1200. "Unscheduled Masses:" is the longest caption and does not fit 1740 twips well. I will move the frame up to 840 and widen it to 3240 by 1800. The captions will start at 30 with width 1920, and the boxes will shift to 2010 with width 1140. The row loop with 300 + i * kRowPitch stays the same, so the vertical rhythm does not change. The extra frame height just adds breathing room below the fourth row. The boxes end at 3150, inside the new 3240 frame width.

Because the frame now ends further right, the schedule side has to move too. pnlIntention will go from 3360 to 3420, keeping its right edge at 6480, so its width drops to 3060. To match, I will widen the "Masses For" label to 960 and start lblIntention at 1020 with width 2040, so it still ends at the panel's edge.

dbgMasses moves the same way. It will start at 3420, y 1230, be 3060 wide, and grow to 1410 high, so its bottom lines up with the frame's new bottom at 2640. Its header stretch mode and the HideSched call stay as they are.

A test should confirm that the tab bar's font is 7.5 points, that scroll buttons are off, and that elide mode is none. It should also check that the sum of the five tab widths does not exceed the tab widget's width. For the stipend page, it should assert that each caption's size hint fits its label rectangle. It should also check that the frame, pnlIntention and dbgMasses do not overlap and all stay within the page width.